The hex and zero-padded number formatting in the navigation code is done by hand with snprintf into fixed buffers, repeated in several files. It should use the project's shared display-text formatting instead, so every file formats numbers the same way. The visible output must not change.

Today hex8 writes "%08X" into a 9-byte buffer, and lineNumberText writes "%04zu" into a 24-byte buffer. playlistName, programFileName, psrNumberText and gprNumberText in other files follow the same pattern. The display-text helpers, now under core, already provide zeroPadded, and probably hexText. Routing these calls through them gives one definition of padding, and each file no longer sizes its own buffer. So hex8 becomes hexText(v, 8) and lineNumberText becomes zeroPadded(line, 4). This file still needs the core/display_text.h include. I keep <cstdio> because code elsewhere in the file may still use it.

Two edge cases need care. zeroPadded only inserts leading zeros and never truncates, so a line number of 10000 or more still prints in full, just as %04zu did. For hex8, I still need to confirm that hexText emits uppercase digits, zero-padded to 8, to match %08X. Tests should pin 0xABCDEF12 to "ABCDEF12", 0 to "00000000", line 7 to "0007", and line 12345 to "12345".